Panel kinds are passed around as bare integers: 43, 44 and 86 are written as literals, and the same local constants are redefined in several files. Because nothing ties a number to the panel it names, a mistyped or stale number still compiles. Panel kinds should become a single typed set of named values that the compiler checks, and the request-engine tests should use those names too.

Right now SendReminderRequest takes an int, and the tests call it with 43 and 44 because those are the reminder-address and send-password progress kinds. The same numbers are declared as file-local constants in the awaited-answer mapping, in the password reminder panel and in the online wiring, where 86 also stands in for the banner request. Some kinds come from panel_kind_ids.h and others are local literals, so there is no single source for them. I'm moving everything onto the PanelKind enum in controllers/panel_kind.h. ProgressPanelOf and DeployWindowOf now return PanelKind, and PanelKind::kNone replaces the 0 they used to return. InitialisePanel, ClosePanel and SetActionStep take the enum as well. The kTemplateImage case has to map to PanelKind::kDeployPrivateTemplate, and I need to check that this enumerator really has the value the old 45 had. The panel registrations in RegisterPanels go away from the wiring, and WireActionSteps is what remains. Whatever now registers those panels still needs a look.

The tests stay the same in what they check. The reminder request must send passhelp with the address encoded as a credential keyed by the password. The send-password request must send nothing when the reminder is too short, and otherwise must always send passsend followed by digits. Only the arguments change from the literals 43 and 44 to the named kinds, so that reverting to a bare int would no longer compile.